In the colours frame of the options page, the "Read" and "Write" captions sit at fixed positions. When a translation makes the "Read" caption longer, it runs into the "Write" caption. The captions should never overlap in any language, so translated UIs stay readable.

Right now makeColoursFrame calls the label helper twice and throws away what it returns. "Read" goes at 375, 315 and "Write" at 1020, 315. Those coordinates assume English word widths. A translated "Read" that is wider than the gap overlaps "Write", because nothing relates the two positions. This matters more now that strings elsewhere, such as the tray's "Open %1" caption, are going through tr.

I'll keep both returned QLabel pointers. After placement, I'll move "Write" to whichever is larger: its own x, or the right edge of "Read"'s geometry plus a small gap. When the text is short, the layout stays exactly as it is. I'm choosing to shift the neighbour rather than shrink or elide the text, because the text should stay whole. This only works if label() has already sized the widget to its text before returning, and I still need to check that. A test should set a long "Read" string and assert that write->x() is greater than read->geometry().right(). It should also assert that "Write" stays at its original x for the English strings.